Several test files each carry their own identical copies of the helpers that render bytes as uppercase hex text and build a run of consecutive byte values. Keep one shared copy that all these tests use, so a fix or change to the helpers happens in one place and the copies cannot drift apart.

Right now this e2e test defines Hex, which turns each byte into two uppercase hex digits, and Bytes(nFirst, nLast), which builds a string of every byte value from nFirst through nLast inclusive. Both live in the anonymous namespace. The same two functions appear word for word in at least two db-level test files, one of them with an extra comment. Nothing but copy-paste keeps them the same. I'll move them into one support header, tests/support/ByteText.h, and include it from each test. I'm not folding them into KvtRunTest.h or the db fixtures, because the e2e and db suites share no common base, and a standalone header covers both.

The helpers now come from outside the anonymous namespace. The shared definitions must be inline, or the header must put them in a namespace each test can see, so unqualified calls to Hex and Bytes still resolve with no ODR clashes. Behaviour must not change: uppercase digits, ch read as unsigned char so high bytes turn out right, and an inclusive upper bound. Any other copies in the project still need a look. A small test should pin down Hex on bytes such as 0x00 and 0xFF, and Bytes producing nLast - nFirst + 1 bytes.